Many dialogs each build their own OK / Anuluj button row by hand: a horizontal layout with a stretch, an OK button set as default, and a Cancel button. The copies differ slightly in order and stretch arguments. I want one shared way of building this row so every dialog gets an identical footer and future tweaks happen in one place.

In TZesChorobaPar the constructor creates a QHBoxLayout, adds a stretch of 1, makes BtnOK with setDefault(true), makes BtnAnuluj, and appends the row to uklad. The same block recurs in other dialogs (TformaRadio, TZesPitJakosc, TZesPitOpcExp, TDefOsobaKadr, the editor dialogs), sometimes with addStretch() and sometimes with addStretch(1). One file also has its own local helper that returns a layout. I will use a shared DodajPrzyciskiOkAnuluj(uklad, this) in the framework's form-styling header. It appends the row to the given layout and returns the two buttons, so each dialog keeps its BtnOK and BtnAnuluj members. The local helper becomes a thin wrapper that still connects Anuluj to reject.

Connections stay in each dialog because they differ: some use PolaczStrzezone and some use connect. The row must still be added before UstawWygladFormy runs so styling reaches the buttons. Files that no longer use QHBoxLayout can drop the include, and any file using the helper needs the WygladFormy header. A test should check that OK is the default button, that both buttons sit right-aligned after a stretch at the bottom of the layout, and that accept and reject still fire.